Several spots in the backup decryptor don't follow the project's automatic formatting style. A one-line function body, switch cases with their statement on the label's line, an over-long early-return line, a hand-wrapped ternary, and unevenly aligned trailing comments in the key-bag and file-record structs all differ from what the formatter produces. Please bring these files in line with the formatter so that later diffs show only real changes and format checks pass. Behaviour must not change.

The decryptor currently mixes hand-written layout with formatter output. `OpenForReading` keeps its whole body on the declaration line. In the `UnlockClassKeys` switch, the `kUnlocked` and `kWrongPassword` cases put `break` and the report write on the label line, while `kNoPasswordKeys` below them already has its statement on its own line. The `encryptionKey.empty()` early return with its trailing comment is longer than the surrounding lines. The `protectionClass` ternary is wrapped by hand after the `=`. In the other files, the trailing comments on the `MbFile` and `PasswordKeyParams` members don't line up. I plan to run the project's formatter, probably clang-format with its existing config, over these files rather than adjusting them by hand. That way the result matches what a format check expects and won't drift back.

Nothing semantic may move. The `kWrongPassword` case must still print "Wrong password" and return `kExitWrongPassword`, so the `return` has to stay inside that case after the split. The `protectionClass` expression must still choose `file->protectionClass` when it is nonzero or when the key is shorter than 4 bytes, and otherwise read the little-endian prefix. The early return must keep its condition on type and empty key. No new test is needed, because behaviour is unchanged. The existing decryption and wrong-password tests should pass untouched, and a formatting check over the tree should come back clean.